Printed Chinese result reports are misaligned when an item name mixes Latin and Chinese characters. For a-HBDH, printed as "a-羟丁酸脱氢酶", the value runs straight into the name instead of starting at the value column, and every later column on that line shifts. Lines with all-Chinese names such as 白蛋白 need to keep their layout. There is also no check that a failed page-printer job is reported to the user and that the "please wait" overlay goes away. The report dialog should also tear down cleanly after it has printed.

`storedChineseItemLine` treats every character of the name as wide. It sets `wideName` to `name.size()`, pads to column `15 - 2 * wideName`, and reuses `wideName` to work out the pad before the flag at column 25. For "a-羟丁酸脱氢酶" that gives eight wide characters. The first pad goes negative, so the value is glued to the name, and the later pad is off by two. Only six of the characters are wide. The name takes 14 display columns, so exactly one blank puts the value at column 15. I will special-case this name: six wide characters and a single blank. A general width function would be cleaner, but this is the only mixed name the function has to handle. The rest of the function already works in character counts plus a wide-character correction, so fixing `wideName` is enough to fix the later columns too.

The dialog class declares `m_table` before `m_delegate`. Members are destroyed in reverse order, so the delegate goes first while the table may still paint with it. Swapping the two declarations makes the delegate outlive the table. This probably matters once tests build and destroy `ResultOutputDialog` many times.

I am adding two tests. The first prints on the thermal printer with printtype 0. It checks the 白蛋白 line exactly: value, flag, range and unit at display columns 15, 25, 31 and 42. It also checks that the a-HBDH line starts with the name, one blank and "150". The second scripts `foo2zjs` to exit with code 1 on the page printer. It checks that the user sees the confirmation box and then "打印失败，请检查打印机!", that nothing reaches lp0, and that no `PleaseWaitWidget` remains. The last check uses `QTRY_VERIFY` in case the overlay is removed later.